Printing the current item from the exam window works for short create-a-tree items. There is no check that a long one survives paging intact. A tree item with many question lines and many two-line explanation paragraphs spills over several pages, and a line or heading that is lost or printed twice at a page break would go unnoticed. I want printing such an item through the window's Print Item action to be confirmed to put every question line, every explanation line and each heading in the PDF exactly once. I also want the tree item to be held to the same standard that the long-item printing tests already apply to other item types.

The parameterised PrintLongItem test prints long items of several types and lengths. It then reads the PDF back through pdftotext and checks the result. Inside that test body, a local lambda counts each whole-word token with a \b-bounded regular expression. It expects Q01 up to the question line count, E01 up to kExplanationParagraphs, and a matching endNN for each explanation paragraph. Each of the three headings "QUESTION 1", "Correct Answer:" and "Explanation/Reference:" must appear exactly once. The only tree-item print test, PrintItemOfATreeItemDrawsThroughTheLentTree, checks that a few expected strings are present with contains(). It says nothing about duplicates or about lines that go missing across pages.

The gap is the long create-a-tree item printed from the window through acPrintItem. That path probably draws through a tree borrowed from the live form rather than a freshly built one. Page breaks inside a long question or explanation are exactly where lines can be clipped or repeated. I want a test that would catch either fault.

I could copy the counting loop into a new test. A better approach is to lift it out as a free function beside LineRectOf, taking the extracted text and the number of question lines. PrintLongItem then calls it after its own form-feed page count check, and the new test calls it too. That keeps one definition of "every line once", so the two tests cannot drift apart. The function needs kExplanationParagraphs, which the current loop already uses, so it can go anywhere after that constant is defined. The lambda captures only text, so the move is mechanical. Its failure message prints the word and the full text, which stays useful for both callers.

The new test lives in the ExamPrintTest fixture. It loads one TreeItem built from NumberedParagraphs("Q", 46) for the question and NumberedParagraphs("E", kExplanationParagraphs, "end") for the explanation. The third argument presumably makes each explanation paragraph two lines, ending in an endNN token. It then calls EndAndShowFirstItem, opens a PDF print dialog scope and triggers acPrintItem. I pick 46 question lines so the question by itself is long enough to need a page break. Whether that number actually forces a break depends on the page size and font the PDF dialog uses, so I should confirm it with a run.

The test also asserts that no message boxes were requested and that the PDF file exists. If pdftotext returns nothing, it skips, as the other print tests do, because poppler-utils may be missing. I leave out the form-feed count here: this path does not hand me the page list, so I cannot compare against it.

Two edge cases matter. The \b boundaries keep Q1 from matching inside Q10, and the zero-padded two-digit numbering keeps the counts unambiguous. It also matters that the tree item's other strings do not contain a stray "Q" or "E" token. Headings are counted as plain substrings, so "QUESTION 1" must not also turn up inside "QUESTION 10". With a single loaded item that should hold. TreeItem and NumberedParagraphs probably already exist as fixture helpers, since the earlier tree test uses a tree item, but the three-argument NumberedParagraphs overload still needs a look. If printing actually drops or repeats lines, the fix belongs in the paging code, and this test will show it.